When the re-wiring toward the server runs, it sometimes tears down a session that opened only a moment before and asks for it again. The two peers then exchange on different sessions and play apart. Re-wiring should keep any session that is already open.

RewireToServer decides what to re-dial from t.connected. That table belongs to the frame and is filled before the exchange. If this node is the server, every other slot not marked 1 is cancelled and listened on again. If not, the server's slot gets the same treatment with a CALL. A CALL or LISTEN still pending when the table was taken may finish before the re-wiring runs, or finish while CancelSlot is working on it. The code still sees 0, issues a fresh CALL or LISTEN on that same NCB, and the open session is lost. Meanwhile the peer goes on using the old session.

I don't want to rebuild the table at this point, because other code probably relies on it staying the frame's snapshot. Instead I'll check the NCB itself right after CancelSlot and re-dial only if no session is open. The test for "open" has to match the one UpdateSlotStates uses (non-zero LSN, completion OK or incomplete). So I'll move that rule into SlotSessionOpen, declare it in the header, and have both places call it. A test should pin down both branches. In the calling case, no CALL is issued. In the server case, LISTEN goes out for every slot except its own and the one that just opened. Slot 0 is the only hang-up, the opened NCB keeps its LSN, and the token moves to slot 1.